Combo boxes currently announce the label that names them. What they show is read only as a value, and the accessibility bridge in use does not carry that value. A screen-reader user choosing a bimester never hears what is chosen. A combo box should be called by its chosen item, falling back to its label when nothing is chosen. Its label should still be reachable from it. The list should show the chosen row as selected even when it was never opened.

Right now the accessible Name of a TComboBox is its own accessibleName or else NamingText, meaning the buddy label, the group box title or the tab caption. The chosen item goes out only as Value. The AT-SPI bridge carries no value for a combo box, so what the user picked is lost. I'll make Name return the chosen text (the line edit's text if the box is editable, otherwise currentText) whenever that text is not blank, and fall back to the old lookup otherwise. To keep the label reachable, the box needs a Label relation pointing at the widget that names it. For that I'll split NamingWidget out of NamingText so both can share the lookup. The relation should not be added twice if Qt already reports it, and should be skipped when the naming text is empty. Qt only syncs the list's selection when the popup opens. So I'll move the selection on currentIndexChanged, and clear it for index -1. The header comment has to be updated to match. Tests should read name, relations and selected rows after a wheel turn, an Up key press and a choice made through the popup.